The level-up step draws its four stat gains from the program's generator one after another, and each draw waits on the previous one. The report levels up a fresh player before every battle, so this cost adds up. Make it faster without changing any value or the generator's resulting state.

Random is a linear congruential generator. From the constants, each step is state times 214013 plus 2531011, and a draw is bits 16 to 30 of the new state. In levelUp, four drawStatGain calls each call next() once, one after another, and each multiply depends on the previous one. k steps compose into a single multiply and add with their own constants. So I can compute states one through Count straight from the starting state and hand them out in order. Because the arithmetic is in uint32_t, it wraps modulo 2^32 exactly as stepping one by one does, so the composed constants are exact. The caller may take fewer than Count draws. A moveOn step therefore sets the generator to the state after the last draw taken, and the unused ones are discarded.

levelUp wraps its generator in a four-draw lookahead, draws the gains from it, and moves the generator on before returning. A test should compare values and the final state against one-by-one stepping. It should cover every taken count from zero up to the limit, and starting states near the wrap points such as 0x7FFFFFFF, 0x80000000 and 4294967295.